Checking a run's outputs before it starts gets slow when there are thousands of screenshots: each output's path is compared against every earlier one, so the cost grows with the square of their count. Outputs inside a --out folder that the run has yet to make are also not all checked the same way. The wanted result is that every output is checked, that the cost stays in line with the number of outputs, and that a new name in the folder-to-be passes.

Today options_outputs_apart asks plat_output_input whether each output is the cartridge or the script. It then calls plat_same_output against every earlier output, so every path is resolved over and over. options_screenshot_usable relies on video_png_check, and it has no notion of a folder the run will make. Because of that, rova only checks the first typed_shots pictures when --out's folder is missing. A script's shot lines, or the wav, that fall in that folder are probably refused, since their folder does not exist yet. I want each path followed once. I will turn each path into a key with plat_output_key and meet them in an unordered_map. In that map, the cartridge and script are entered under sentinel indices, and only when they exist, because an unreachable input cannot be written over. An output whose key cannot be made is skipped and left to its own check.

A plat_output_folders cache carries what one check learned about a folder over to the next. options_screenshot_usable and options_sound_file_usable gain a folder_to_be parameter, and the screenshot check also takes an optional seen cache. Both default to null, so rova-bench's wav call stays unchanged. Tests should cover several things. The same file reached by two spellings or through a link is still refused, with the right message naming the earlier output. An output that matches the cartridge or script is named as such. A missing cartridge matches nothing. A new name in the missing --out folder passes, while one in some other missing folder is refused.